The parameterised screen-colour tests are reported only by index numbers, so a failing case cannot be told apart without counting through the list. Each case should be reported under a readable name that shows the screen's bit depth and the case's label.

Today the screen-colour suite is instantiated without a name generator, so gtest names each case by its index. A failure therefore says nothing about which depth or colour broke. Each ScreenColourCase already carries a depth and a human label, so I want to build the name from those: the depth, then "bit_", then the label. I put the depth first because the same colour probably appears as a label at more than one depth, and gtest rejects duplicate case names.

The labels hold spaces and '#', for example "xsetroot #123456", and gtest allows only letters, digits and underscores in a case name. I mean to pass the lambda through the project's shared CaseNamedBy helper from tests/CaseName.h rather than hand-roll the conversion here. I still need to check that the helper cleans those characters, and that it does not map two different labels to the same name. What I need to confirm is that the suite still instantiates, that every case gets a unique, valid name, and that each name shows its depth.